Printf-style formatting into a std::string is reimplemented in several places: a local lambda inside FormatHeaderNumber, a fixed char buffer for the ASCII grid header's counts, a hand-sized buffer for the compiled control file name, and a private varargs helper in the grid output code. Each copy sizes its buffer differently. Consolidate so every caller formats text the same way, with no fixed-size buffers and no change to the output text.

Today FormatHeaderNumber builds a lambda that calls snprintf once with a null buffer to measure the result, then again to fill a string. It does this first with "%.*lf" at precision 6, then tries "%.*g" at precisions 15 to 17 until the text parses back to the same value. FormatAsciiHeader writes the ncols/nrows line into a char[64]. The grid output file already has a private FormatText: a vsnprintf wrapper that measures, then fills, with a va_copy. The control-file code works out "%s.$$$" by hand as the name's size plus 4. I move that FormatText into the string helpers with its printf format attribute and call it from all of these places. Passing the precision as an int vararg works for "%.*", so the header-number loop keeps its exact logic. The count line no longer depends on a buffer limit.

Things to watch: the shared helper returns an empty string when vsnprintf reports a length of zero or less, as the old lambda did. The header still needs core/string_helpers.h, and the now-unused cstdio and cstdarg includes can go. A test should check that the header text is unchanged. Values such as 0.5 should print as "0.500000". A value that needs 17 significant digits should round-trip. Non-finite values should still return the "%lf" text.